The one-graph expansion in onegraph keeps every term of the component it is expanding in full, together with a byte sort key for each term. For large graphs this uses far more scratch memory than it needs, and I want to rework how terms are ranked and sorted. Before doing that, I need proof that the invariant records stay exactly the same over whole generation runs across many families. I also need a stop request to be honoured wherever it falls inside one long expansion, so that a user never waits out a huge component.

Today onegraph takes an int16 table of V times M·E entries for the terms of the current component and a second table of V times keyBytes for their sort keys. Each factor is encoded big-endian so that comparing bytes follows the canonical order of compareterms. Terms are then sorted and merged by comparing those keys. My plan is to rank each factor by its encoded bytes once and keep only M uint32 ranks per term. The term numbers then go through a radix sort that uses a table of 2V entries. This is a large internal rewrite, and the existing tests only check a few handpicked graphs, so I first need a wider net.

The strongest check is the current plain expansion itself. I want to keep a copy of it on the test side as a reference and compare the two expansions on every admissible colouring of a whole run. This needs no frozen golden output, and it covers orders no one would list by hand. Another test file already has an enumerator of admissible colourings. I will move it into the shared test utilities and have that file use it from there, so there is only one copy. For each colouring I compare the formatted record, the raw invar and coef vectors, and the component count.

Which families go into the table matters more than how many there are. I want rotation and affine cases in 2D and 3D, mixed dimensionalities, symmetric rank-2 fields, mixed-variant fields, vector, covector and rank-2 results, and the affine 3D pairings. Each family sets minimumMomentOrder to 0 and includes lower ranks. A table can pass without testing anything, so the test also records whether it ever saw more than one component, a coefficient larger than 1 in magnitude, and a record with zero terms. Each of these must occur at least once. They are the places where a new sort-and-merge is most likely to go wrong: components of free indices, like terms that add up, and terms that cancel completely.

Stops are the second concern. A single call can run for a long time, so the stop check has to keep polling inside the expansion and not only between graphs. I will make a reporter whose clock moves on by 100 ms at every look, so every stop check actually polls. The graph is five alternating forms over three nodes plus one free coordinate end. That gives three components of 6^5 terms each.

The stop test first runs the expansion once under a RunStop to count the polls. It also checks that the output matches the reference. The reference is computed before the RunStop exists, so its checks, if it has any, are not counted. I require more than eight polls. Then I ask for a stop at the first poll, at a quarter, a half and three quarters of the count, and at one poll before the end. Each of these must throw RunStopped, and the reporter must have seen exactly that many polls.

I avoid stopping at the very last poll because the number of units before the first look may differ by one look between runs. Probably the recording reporter's constructor argument is the poll at which it answers yes; I need to check that. Once these tests pass against the current code, I can swap in the ranked radix sort and rely on them.